A pattern match that runs out of its step, depth or memory limits, or its time, today looks just like a match that found nothing or found everything. Callers can't tell "no more matches" from "stopped early, the subject may hold more". Callers also can't bound a batch of matches (say every line of one chapter) by one shared time limit. Each match gets its own 2 s. I want to know after each match whether it gave up. I also want to be able to set a shared deadline that ends later matches early and carries over to copies of the matcher.

Today `PatternMatcher::Match` runs `pcre2_match` in a loop and breaks on any `rc <= 0`. It collects whatever came before, so a hit limit, a timeout from the callout budget and a plain `PCRE2_ERROR_NOMATCH` all end the same way. A failed `pcre2_match_data_create_from_pattern` also just returns true with no results. The only time bound is `kMatchTimeLimit` counted from the start of each call, so a chapter of a thousand lines can spend that long on every line.

I keep a `gaveUp_` flag. I clear it at the start of every Match, next to `results_.reset()`, so it describes only the last call. Then I set it in two places. The first is when match data can't be allocated. The second is when the loop ends on an rc other than `PCRE2_ERROR_NOMATCH`, which covers the step, depth and heap limits as well as the callout ending a run for time. For the shared bound I store a `deadline_` that defaults to `time_point::max()` and take the earlier of it and now plus `kMatchTimeLimit` as the budget. That way I don't need a second check anywhere, and the per-call 2 s still holds when no deadline is set. The deadline is a plain member, so copies keep it without extra work, which is what the header comment promises. The return value stays true: callers still get the partial matches, and `GaveUp()` is the only way to learn they may be incomplete.

Tests should check four things. `GaveUp()` is true after catastrophic backtracking. It is false again after a later match that succeeds, and false after one that simply finds nothing. A deadline already in the past makes both the matcher and a copy of it give up, even on a cheap pattern. That last case relies on the callout checking the budget early, which probably needs a look.